When a file of fractional frequency, or of phase taken as one, is opened in the analysis window, its figures show as hertz at three decimals. A value near 1e-9 reads 0.000 under a "(Hz)" caption. Such series should show significant digits under a caption marking them as fractions (相対), and the series list should match.

Right now QuantityChanged rewrites the figure captions by swapping "(Hz" and "(V" when the channel choice flips. UpdateFigures chooses VoltsStatisticsTexts or StatisticsTexts on the channel alone. Whether the file is fractional never enters the decision, so a fractional series gets fixed hertz decimals and a hertz caption. The unit depends on the selected entry as well as on the quantity, so captioning belongs in UpdateFigures, which runs per selection. I'll pull it into CaptionFigures(unit). It should match the trailing " (Hz|V|相対)" with an optional "/s" and replace only the unit, keeping "/s". A plain string swap can't handle three units or switch back from 相対.

A static IsFractional(entry) checks e.File, so an entry without a file counts as hertz, and it reads Recording().Fractional. Volts still win over fractional. UpdateSeriesList sets row.Fractional the same way, and that row code probably needs a look so its formatting agrees. A test should check, for both hertz and fractional content, that mean and min match FixedDecimals(…, 3) or SignificantText(…, 7), that the mean caption reads "平均 (Hz)" or "平均 (相対)", and that the series list cell equals the figure.